The store test that parses a 5000-listing feed calls Database::waitForCheckpoints so it can check that committed groups reached the database file. That test-only method is being dropped from Database. The test should still check that the file grows past half the feed size once copying finishes, without relying on that hook.

Right now the test calls m_db->waitForCheckpoints(), which just calls m_checkpointer->waitUntilIdle(). After that it reads the size of the "db" file under workDir() once and checks that it is larger than feed.size() / 2. Database::waitForCheckpoints is part of a broader cleanup of members that only tests use, along with insertQuery, renameQuery and queryExists, and it goes away with that cleanup. So this test can no longer block on the checkpointer.

I will poll the file size with QTRY_VERIFY2 instead. The copy from the log happens in the background, so waiting on the observable result is the honest check, and it stays within QTest's default timeout. The failure message still prints the current size so a short file can be diagnosed. Adding a new sync hook to Database would undo the cleanup. The comment changes from "were copied" to "are copied" because nothing is waited on first. Other callers of waitForCheckpoints probably need the same change.